On the report generator page, once a report has been created, the "Open Report" link stays on the page and the button keeps reading "Create Again", even when a later run fails. A bad date such as April 31, or a report the user is no longer granted, shows an error, but the old link is still there. It opens a report for other dates or items, and a user can easily take it for the one just asked for. A failed run should leave no link and the button should go back to "Create Report", as it does on a page that has never run.

Today CreateReportBtnClick builds a file name from ReportFileStamp(Now()) and the report title, and does its work inside a try block. On success it probably shows IWURL1 with the new file's URL and changes the caption to "Create Again". On failure the error surfaces as an alert. The existing test AFailedRunShowsItsMessageAndNoLink only covers a fresh page, where the link was never shown, so nothing checks what a failure does to state left by an earlier success. That is where the stale link comes from: the failure path shows the message and leaves IWURL1 and the caption as they were.

The fix I want is to reset at the very top of the handler, before the try. I hide IWURL1, clear its URL and set the caption back to "Create Report". The success path then turns them back on as it does now. I prefer this to resetting inside each catch branch. A reset at the top covers every way a run can end badly, including failures thrown from validation, grant checks or writing the file, and any catch added later. Clearing the URL as well as hiding the link matters because a hidden control with an old URL could still be rendered or reused somewhere. The test guards against that by checking that the rendered page no longer contains "Open Report" at all.

There are two kinds of failure worth covering, and they fail at different points. One is an invalid date: picking Apr and 31 on the start-date combos. The other is a report the user has lost the grant for, which gives the message "Report PRREG.302 of class 302 is not available to this user". For the second I need a user of my own, so that removing its rows from user_report_grants does not break other tests. I insert a 'rgrunner' user in company 1 with mobile access and ReportsMenu rights if it is not there yet, and grant it report 6. The grant goes back right after the failing click, so the next loop pass can succeed again.

Each pass of the loop first makes a run succeed: it resets the month to Mar and the day to 1 and clicks. It asserts no alerts, a visible link and "Create Again". Then it causes the failure, clicks again, and asserts the exact alert, a hidden link, the "Create Report" caption and no "Open Report" text. The file name is stamped from the clock, so I move the TestClock on by one millisecond on each pass, from the 45 it starts at. That way each run gets a name of its own. I keep the failures as pairs of message and lambda, so I need <functional> for std::function.

While I am in these tests I also want to pin down date handling at year and month edges, because those are easy to get wrong in the default period. On December 30, 2030 the default Payroll Register period should be 12/01/2030 to 12/31/2030. A period from December 27 into January 2, 2031 should come out as written. In February 2028 the default should end on 02/29/2028. A start of Feb 29, 2028 must be accepted for both a period report and the single-date Employee List, where the text reads "Date: 02/29/2028".

Each of those cases opens the report with a clean folder for user 1, applies its picks and runs it. It expects no alerts and exactly one file, and checks that the file's bytes contain the expected period text. I report the file name on failure so a mismatch is easy to trace.